Every window-test fixture copies the same setup. Each one holds a helper object, starts it with its own window size and extra registration, and carries its own copy of helpers such as the scripted draw and the click. Test classes also have to call start and stop themselves. The wish is for the Custom window tests, like the others, to reuse one shared test base that owns the program's lifetime and the common helpers. Fixtures should then only state what makes them different.

CustomFixture is a struct deriving from WindowTestFixture. It has a start() that passes QSize(1100, 760) and registerCustomWindows. It also has its own script() helper, which builds a ScriptedDraw, installs it as services().drawOverride and returns it, plus a static click() that does a QTest left-button click. GeneratorFixture repeats the same script() helper word for word. The shared WindowTestBase now provides the scripted draw and a click, and it starts and stops the program itself in initTestCase/init/cleanup according to a lifetime setting. I can therefore make CustomFixture a class publicly deriving from WindowTestBase. Its constructor only sets windowSize to 1100×760 and registerMore to registerCustomWindows. I drop the local script() and click(), along with the ScriptedDraw include. I set these fields in the constructor rather than overriding start(), because the base's slots call start(windowSize, registerMore) themselves.

The leftover helpers (custom(), the set-up dialog walkthrough through whileModal, the picture check) stay as they are. They still need to resolve to the base's names. The header comment should point to common/WindowTestBase.h. Test classes using CustomFixture probably still call start() or stop() explicitly, and they need a look so they rely on the base's slots instead. With the default lifetime the program starts once per class, and fresh() resets state between tests, including clearing drawOverride. A test should confirm that a scripted draw does not leak into the next test case.